When Quillmark is installed, the online window cannot start its browser helper. The lookup only finds the helper next to the program or in a build-tree sibling directory, and packaged installs put it somewhere else. The helper should be found in an installed layout, and also in one that has been unpacked or relocated.

Today helperProgram() returns an explicitly chosen program if one is set. Otherwise it tries two candidates relative to QCoreApplication::applicationDirPath(): the helper name directly beside the executable, and ../browser/ plus the name, which probably matches the build tree. The first one that QFileInfo reports as executable is returned cleaned, and if none is, the result is empty. An installed package puts the helper in its own directory, so neither candidate matches. I want a third candidate built from a build-time directory, QUILLMARK_INSTALLED_HELPER_DIR, joined relative to the program's directory instead of used as an absolute path. That keeps relocated or unpacked trees working.

The build has to define that macro as a path relative to the binary directory, and that still needs a look. I place the installed candidate after the same-directory check and before the build-tree one. To test it, a packager can run the program with --check-helper. That starts the helper, navigates to about:blank, and prints the program it resolved, or prints the error and exits with 1.